Packing a project compacts its tables, but it leaves behind downloaded copies that no URL record names. A grab that is killed or fails after picking a file, and before recording it, leaves such a copy. Over time these orphans build up in the content directory. Pack should remove them, and callers should be able to ask how many the last Pack removed.

Today `Dizoziz::Pack` checks that the project is open, calls `store_.Compact()`, and returns. Compact tidies the tables but never touches the content directory. A file a grab chose but never recorded stays there for good, because no row points at it and nothing else sweeps it. After Compact, every live row is final, so that is the moment to collect the names: walk `store_.AllUrls()`, load each row, and keep the non-empty `record.file` values in a set. Anything under the content directory's subdirectories that is not in that set is an orphan. I hold `store_.Lock()` for the whole operation so no writer slips in between Compact and the sweep. The file walk goes into a helper, `RemoveUnnamedFiles(data_dir_, db_dir_, named)`, which returns a count. It must leave the project's own files alone: top-level files such as contents.htm, the tables, and the dotted scratch and cache entries. It must also unlink a symlink without following it.

The count is stored in a new `packed_files_` member, clamped to INT32_MAX, and exposed through a new interface method `PackedFiles` (slot 54). It reports 0 before any Pack and returns E_POINTER when given a null pointer. The header and the interface both need the declaration. When the count is non-zero, a log line records it. The test should check that nested orphans and a symlink are removed, that the count is 4, and that the symlink target and the named and own files survive. A second Pack should report 0.